Two parts of the verify code each carry their own SHA-1 helper, their own upper-case hex encoder and their own owner for a raw file descriptor: the downloader and the file hasher. Both call OpenSSL directly and do the same thing in slightly different ways. A fix to one, such as in how a failed digest is reported or how the hex is built, will not reach the other. I want a single implementation that both use, so that the two checks always produce the same digest for the same bytes. Downloads must behave exactly as they do today.

Right now the downloader defines a private `Sha1` class inside its anonymous namespace. It wraps an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter and keeps an `ok_` flag that `Restart`, `Add` and `Finish` all pass along. `Finish` returns an empty string on any failure and otherwise the digest through a local `UpperHex`. Next to it sits a `Descriptor` class that closes a non-negative fd on destruction and cannot be copied. The file hasher has almost the same pieces: a `FileDescriptor` that also has `Reset`, a `DigestContext` alias with its own deleter, and an `UpperHex` that differs only by a `reserve` call. The duplication is the whole problem. Nothing is broken yet, but the two copies have already drifted apart a little.

The plan is to move both pieces into the verify area as `verify::Sha1Digest` and `verify::FileDescriptor`, each with its own header, and to include those headers from both places. I considered keeping the downloader's class and exporting it, but the hasher then needs the same `Ok`/`Add`/`Finish` shape. I also considered the hasher's raw-EVP style, which has no flag object. The downloader's shape fits both callers better. The hasher can check `Ok()` after construction and after each `Add`, and treat an empty `Finish()` as "SHA1 failed". That keeps its existing messages, "SHA1 is not available" and "SHA1 failed", word for word. The shared descriptor class has to keep `Reset`, since the hasher probably uses it. It also has to keep the downloader's behaviour: close only when the value is non-negative, and never copy.

Inside the downloader, the member `sha1_` becomes a `verify::Sha1Digest`, and the `.part` file is opened into a `verify::FileDescriptor` with the same flags as before: `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0666. The `<openssl/evp.h>` include can then leave both files. I still need to check whether the downloader calls `Restart()` on `sha1_` when an attempt starts over from zero instead of resuming. If it does, the shared class must offer `Restart` with the same meaning: re-initialise the context and recompute `ok_`.

Edge cases I have to keep. The hex must stay upper case, because the result is compared against catalogue text, probably through the sha1 text helpers. A context that fails to allocate must leave `Ok()` false rather than crash. `Add` must do nothing once the object has failed. `Finish` must return empty instead of a partial string. The hasher's "file grew or shrank" handling, where it sets `control.total` from the bytes actually read, stays exactly as it is. The digest string can be moved into the result instead of copied.

Since I am editing this file anyway, I will run the formatter over it. That re-wraps a few long lines: the `Trimmed` loop, the `OnBody` signature, the content-length check, the `Configure` chain, the status assignment in `Fetch`, and the `lstat` and `fsync` early returns. None of this changes behaviour. The build files probably also need the new headers and any source behind them added, and the OpenSSL link should move to wherever the shared digest lives. That part still needs a look.

Tests should pin down the shared digest against known vectors. The empty input and a short ASCII string should both come out as 40 upper-case hex characters. Feeding the same bytes in one `Add` call or in many small ones must give the same result. After `Restart`, if it is kept, the object must behave like a fresh one. The descriptor needs a test that it closes its fd on destruction and on `Reset`, and leaves a negative value alone. The existing download and file-hash tests should pass unchanged, which is the real check that nothing in behaviour moved.